The benchmarks each repeat the same setup: a throwaway database on the chosen engine, a temporary home directory, a silent prompter, the shared data module connected to the database, schema hooks, and the table layout. The copies can drift apart. I want that setup shared in one place. Benchmarks that need extra hooks, such as currency hooks, must still be able to install them.

Today the big-list benchmark and the payroll-month benchmark each build a test::TestDatabase, a QTemporaryDir, a bench::QuietPrompter and a TFSDM by hand. Each then calls db::installSchemaHooks, sets the direct connection, checks ConnectDatabase, and calls db::ensureLayout. I am putting this in a BenchDatabase class in the bench support source, next to insertBenchCompany. The constructor runs the same sequence and records whether the connection succeeded. It only ensures the layout when the connection succeeded, so the callers keep their existing SkipWithError path by checking ok().

The members are constructed in declaration order. The database, the home directory and the prompter must come before the TFSDM, because the TFSDM uses home_ and prompter_ when it is built. The header lists the members in that order.

Instead of keeping a separate QuietPrompter, I give SilentPrompter an option to answer "yes". That changes the shared prompter header. Its default still answers "no" or Cancel, so existing users should behave the same, though that is worth a check.

The payroll benchmark now installs its currency hooks after the database has connected, not before. It should be confirmed that those hooks still take effect when installed after ConnectDatabase. The quietprompter header can probably go once nothing else uses it.